When the port test in the ZQ410 set-port window finds a port in use, it only says "포트가 이미 사용 중입니다." and never says who holds it. I want the holder shown when you hover over that short message, so users can find and stop the process.

Today `testPort` opens and closes a probe `SerialLink`. For the `NotFound` and `InUse` failures it returns `result.description`, and for anything else it returns nothing. `runPortTest` puts that text into `lblMsg`. The in-use description probably now names the holder from the port's lock file, the same way the monitor reports it when it opens a port. Passing it straight through would overflow the window's short line. So for `InUse` I return the fixed short message and hand the full description out through an optional `holder` pointer. Its default of null keeps existing callers unchanged. `runPortTest` then sets it as the label's tool tip. Because `holder` starts empty on every run, the tool tip clears itself when the failure is `NotFound`, `None` or `Other`.

I write the branches as a switch over every enum value, with no default case, so the compiler flags any new failure kind. The header comment also needs updating to describe `holder`.

The test keeps one port open with a second `SerialLink`. It should pin down three things: the short message is still returned, the holder text contains "tst_setport(PID ", and the same free port tests empty before the second link opens and after it closes.